Walking the whole archive, whether to print the address list or to export it, keeps every field of every address in memory in full, long notes included. For printing this is waste. The printout only shows each field up to the width it can print, so time and memory end up following the bytes stored instead of the number of addresses. An export, though, must still write the values whole. Printing should read only what it shows, and exporting should stay exact without holding every long value. Both must keep the same surname and first-name order.

Today ListPrinterArchiveWalk loads the archive into one byte buffer, m_bytes. It indexes each cell by row * Fields + field, with a start offset and a length, and NullLength marks Null. It then ranks and sorts on surname and first name and decodes cells on demand. The constructor takes only the database, so there is one mode and every byte of every field is stored. That cost is fine for an export, which needs the full text, but wasteful for the list printer. DataModel now offers printWidth and printColumn (a substr cut to that width), so the printable load can ask SQLite for the cut values directly.

I am adding a mode to the constructor. Printable selects the cut columns only. AsStored selects the fields whole plus two extra columns holding the sort fields cut the same way as for printing. Sorting on those keeps both walks in exactly the same order, so m_columns and m_sortColumn replace the fixed Fields stride. A long value in AsStored is not kept. I mark it with a second sentinel, LongLength, just below NullLength, and record m_rowid for each row. On its turn, next() re-reads that row through an optional prepared Statement by rowid. This bounds memory without a second pass or a cursor held open across the sort. I am pulling decoding into a helper so that both paths share the decoder.

ListPrinterRange::wholeArchive gains the matching Values argument and maps it across. The batch export and the benchmark pass AsStored, while batch list printing and the PDF benchmark pass Printable. The test should run both modes against the sorted record set. It should check that AsStored matches the fields exactly and that Printable matches each field after the first once it is cut to printWidth. Both must yield the same 3000 rows in the same order.